Today the FLAC and Ogg Vorbis writers decide themselves how to word the reason a piece cannot be written. They build the user-facing message text inside the encoder code and pull in the CLI's message catalogue to do it. That ties the writers to the terminal front end. Writers should report only why the format cannot hold the piece, and the front end should phrase the message, so the writers can live outside the CLI and the wording stays in one place.

Right now PieceWriter::refusal returns a std::string, either empty or a finished line from text(Message::...). sampleLayoutRefusal also takes the format's display name just to put it into FormatChannels and FormatBits. TerminalFrontEnd::pieceFailed passes that string straight to fileFailed when the failure is FormatCannotHold. Once refusal returns a FormatRefusal value (a FormatLimit plus largestChannels for the channel case), the terminal side needs one function that maps each limit back to the message it produced before. A virtual formatName() on the writer supplies "FLAC" or "Ogg Vorbis", replacing the name argument. I considered letting each writer keep a text method of its own, but that keeps the messages dependency in the writers, which is exactly what I want gone.

The mapping has to reproduce the old text exactly. Channels shows the format name, largestChannels and entry.fmt_channels. SampleBits and EncoderBits show entry.fmt_bits. Rate maps to FlacRate and EncoderRate maps to VorbisRate, both with fmt_samples. EncoderMemory and EncoderRefuses take no arguments. FormatLimit::None should never arrive here, because pieceFailed only calls this for FormatCannotHold. Even so, falling through to FailFormatCannotHold is better than returning an empty line. The function needs a declaration in the header next to failureText.

A test should feed each FormatLimit to the new function and compare the result with the strings the writers produced before. The channel case with fmt_channels of 0 matters in particular.